The report's "formation of values" item decides what happens at the edges of the sample: which of the property's variables are missing, which fall outside the sample's range, whether that extrapolation is allowed, and whether the estimate lands inside its permitted band. Today it decides all of this while printing. Every page turn or export repeats the work, and none of these rules can be checked without drawing a report. The decision should be computed once, apart from printing, and the behaviour at the limits should be pinned by direct tests on small worksheets that can be worked out by hand.

Right now the formation of values item works everything out inside Imprime. In the inferential branch it loops over the terms from 2 to m and calls ObjetoTemValor on each term's column. Each missing variable adds to faltando and to the faltam names. For the others it compares s.ValorBrutoObjeto(k) against LimitesTermo(s, k) with a strict less-than-minimum or greater-than-maximum test, and the names that fail go into extrapolaram. The non-inferential branch first checks for homogenization gaps and prints them. So the facts and the text are mixed together, and they are rebuilt each time the item is drawn.

I want one function that takes the system, the significances, the inferential flag and a vector saying which terms have a value. It returns a plain result: the missing terms, the extrapolating terms, an extrapolation limit if one is broken, whether an estimate exists, the estimate itself, its band, and where the estimate sits against that band. The item calls this function in Calcula and keeps both the result and the homogenization gaps. Imprime then only turns term indices into names with NomeVar and writes lines. This matches what the pagination work needs: page turns and PDF or RTF export should run no item code. The term-indexed vector of presence flags keeps the function free of the grid. The caller fills indices from 2 upward and leaves slots 0 and 1 false.

The limits need care. Because the comparison is strict, a value equal to the sample's maximum is inside, and only a value past it extrapolates. The estimate's band is the dependent variable's observed range. When extrapolation is admitted with limits, that range is widened by the settings' EstimativaInferior and EstimativaSuperior percentages. When extrapolation is freely admitted there should be no band at all. A missing variable means there is no estimate, and it should not be counted as extrapolating.

For the test I use six rows with Area from 1 to 6 and Valor rising to 22.9, fitted linearly, with TodasExtrapolam off, one variable allowed to extrapolate and 20 % on either side. At Area 6 nothing extrapolates, nothing is reported as a broken limit, the band's top is 22.9, and the fitted value lies below it (position 0). At Area 7 with extrapolation not admitted, term 2 extrapolates, the reported limit is 0, and the estimate is above the band (position 1). With limits admitted, the limit is no longer broken, the band's top becomes 22.9 × 1.2, and the estimate falls back inside it. Freely admitted gives no band. An empty Area lists term 2 as missing and gives no estimate.

Alongside this, the pagination tests should check that the first layout computes each report item exactly once. Rendering every page, then exporting PDF and RTF, should compute nothing more. Invalidating an item should recompute only that item and the ones after it. Some include paths also move, such as Catalogo going to items and Exportacao going to export. The remaining callers of those headers still need checking.